Several short helpers in this firmware-packing source file put their whole body on one line, and a few long expressions wrap at places the project's formatter would not pick. This makes the file differ from what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. Please bring the file's layout in line with the project's formatting style without changing any behaviour, so that later changes to this file show up as clean, reviewable diffs.

Right now IsDigit, SystemError and IsPlainHalfSize are each written as a one-line function with the body on the same line as the signature. The shape condition in ParseVersionStamp is wrapped early, after the size bounds. The error message in that function carries the first string literal on the same line as the concatenation with text. The formatter probably does not allow short functions on a single line, and it fills each line up to the column limit before wrapping. So these spots are the ones that drift from its output. Nothing is logically wrong with the code.

The fix is purely mechanical. Each of the three helpers gets its return statement on its own line inside braces. The shape condition is rewrapped so the first line carries the size bounds and the text[1] check, and the text[4] and text[7] checks go on the continuation. In the error message, the break moves to just after text, so the next string literal starts its own aligned line. The adjacent literals still join at compile time, so the message text stays byte for byte the same. I could hand-pick a different wrapping that reads a little nicer, but that would just fight the formatter again on its next run. The point is to match whatever the tool emits, so I will take its output as is and not touch tokens, names or logic.

Because nothing changes semantically, no new test is needed. The existing tests for ParseVersionStamp should pass unchanged: valid c.cc.cc:language stamps, wrong shape, non-digits and language above 255. So should the tests that compare the exact error string, since the literal concatenation gives the same text. It is probably worth checking whether sibling files share this drift.